Loading a voice still holds the host's callback lock while the new engine objects are swapped in and the conversion road is set up: filter design, buffer sizing and so on. In hosts that process every plug-in under such locks, this can stall the audio thread or the whole mix. Separately, if the host calls prepareToPlay for another sample rate on another thread while a load is running, the latency reported to the host can belong to the wrong voice or rate. A load should finish without holding up audio, and the reported latency must always match the voice and rate actually in place.

Right now loadVoice takes getCallbackLock() and then engineMutex. Under both, it moves the old handles out, puts the new record in and calls setUpRoad(preparedSampleRate), which configures the road, rebuilds the mixer and delays and stores conversionActive. It copies reportedLatency into a local before leaving the block. It then releases the old voice and only afterwards calls setLatencySamples with that copied value, outside every lock. prepareConversion does the same road work under engineMutex and reports the latency from inside it. prepareToPlay only reaches engineMutex when it calls prepareConversion, so the rest of its set-up runs outside that mutex.

That leaves two problems. The first is that the road's set-up runs while the callback lock is held, and that work is not cheap. The second is the latency report. Suppose a prepareToPlay for another rate runs between the end of loadVoice's locked block and its late setLatencySamples call. The load then overwrites the newer, correct latency with a stale one. The same can happen if prepareToPlay's own set-up interleaves with the swap.

The callback lock is not needed for the swap. Processing already stays away from the engine and the road while a load is in progress; the header promises only that it goes on meanwhile and outputs silence. I still need to confirm that the earlier part of loadVoice does exactly that and that the flag is raised before the swap. If it is, engineMutex alone is enough to keep a concurrent prepareToPlay out. So I drop the ScopedLock on the callback lock and call prepareConversion directly inside the engineMutex block. I fold setUpRoad back into prepareConversion and move the setLatencySamples call inside it, so the host always hears of the latency under the same mutex that installs the road. I also make prepareToPlay take engineMutex for its whole body, so processSpec and the rest of its state cannot change halfway through a load's set-up. engineMutex is recursive, so prepareToPlay calling prepareConversion on the same thread is fine. The header comments need updating: loadVoice's description and a note that prepareConversion takes engineMutex. The setUpRoad declaration goes away.

There are edge cases. The old voice is still released outside engineMutex, which keeps the release cost out of preparation's way. Model creation must also stay outside the mutex, otherwise a prepareToPlay on another thread during creation would block the load. Calling setLatencySamples while holding engineMutex means a host that reacts by calling back into the processor on another thread and waiting could deadlock. I will keep that in mind, but same-thread re-entry is covered by the recursive mutex.

For the tests I want two things pinned down. In the first, the audio thread takes the callback lock from inside the model-creation hook and keeps it; selectVoice must still return within a generous deadline, and afterwards the voice is loaded and getLatencySamples equals reportedLatency. The second uses two banks whose latencies differ at 48000. I compute the expected latency for each bank at 44100, 48000, 96000 and 32000 on fresh processors. Then I alternate loads on one processor while another thread prepares it for a new rate at three moments: started together with the load, during model creation, and during release of the old model. After each load, both getLatencySamples and reportedLatency must equal the expectation for that bank and rate. ThreadSanitizer should run this as well.

The release moment needs a new hook in the test support. It works like the creation hook: it wraps the engine's release function through the linker and is called only for a non-null model, before the real release. The CMake wrap options need that symbol added too.